Wide lines drawn with the no-clip flag sometimes come out wrong when they leave the surface. If a set-up pushes an end past the 16.16 range, the walk wraps and draws a few stray pixels or nothing at all. A patterned line can also come out running backwards. Such lines should instead be drawn exactly as the same line clipped to the surface.

Today OnSurface first asks SpansOnSurface and then walks the line, and it trusts that kData describes the real line. When the set-up pushes an end out by part of the width, a position below -32768 or beyond 32767.99 wraps round in 16.16. The walk then ends far before its first major pixel. It may look like it lies on the surface, so the unclipped path draws a few pixels of something that is not the line. A correct walk ends at most half a pixel before fxPosMaj. So if fxEndMaj is less than Sub(fxPosMaj, 0x10000), the ends wrapped, and OnSurface returns false before doing anything else. That hands the line to the clipping path. I prefer this to range-checking the floats in the set-up, because it catches every way of wrapping with one comparison on the fixed values.

Falling back to clipping exposes a second bug. bFlip is set only when the line is drawn from its end, and nothing in WideLine ever resets it. So after an unclipped set-up declines, the clipping set-up can inherit a stale flip. WideLine should therefore set bFlip on every patterned set-up, and DrawLine should stop resetting it. The header comment and the oracle (end points must lie on the surface) need updating. Tests should cover ends past 32767.99 and below -32768, both axes, antialiased and patterned, and lines drawn from their end. Each should compare against the clipped drawing and check that the guards are intact.